The rule that treats two file times as one time kept at different precisions (100 ns, 1 µs, 10 ms, whole seconds, 2 s) lives inside output-ownership code. Lower-level file-identity and mark-keeping code now needs the same rule, so it should move to a shared platform place without changing its behaviour.

Today `SameFileTime` sits in the ownership source, next to `kTimeSteps`, and is declared in the ownership header beside `InputStamp`. It returns true when the times are equal. Otherwise the gap must be under some step, and one of the two times must lie on that step. `SameRecording` relies on it. Platform-level code that identifies files and keeps marks probably needs the same comparison. Including the ownership header there would make platform code depend on output code, and a second copy of the steps could drift. So I move the function and its table into a platform file-identity header.

The behaviour must stay exactly the same, including the strict bound: two whole seconds exactly 2 s apart are different times. The ownership test of these cases goes with the function. The `SameRecording` comment should point to the new home, and the ownership source must include that header.